The "Analyse shopping list" menu command is disabled and does nothing. Users want it to open the shopping-list analysis dialog, starting from the first item on the list each time, so they can review their list the way the other implemented commands already allow.

This file owns the global form pointers and creates them in CreateForms, then tears them down in reverse order in DestroyForms. The analysis dialog probably already exists as a class, but nothing instantiates it. So the menu entry has nothing to show, which is presumably why Analyseshoppinglist1 sits in DisableMissingCommands. I include the analysis header here and create AnalForm right after PrefForm, before CopyShop. I destroy it between CopyShop and PrefForm, which keeps the mirror ordering the comment asks for. I create it once up front rather than lazily in the click handler, because every other dialog follows that pattern and shares the same lifetime.

Elsewhere, the main form has to connect the action to a new slot and drop the command from the disabled list. The slot sets StartPending before calling exec, so each opening restarts from the first item. It still needs checking that AnalForm's pointer definition and the Create/Destroy templates accept its type. A test should open the dialog twice and confirm it restarts at the first item. It should also confirm that shutdown destroys the form cleanly.